When the coupled strips end exactly on the board's edges, results should not depend on the length unit. Today a board in another unit, such as {0.4, 0.1, 0.3, 0.1} instead of {4, 1, 3, 1}, can trip the input assertion or change the mesh through rounding alone.

Before meshing, the pair is scaled so the strip width is one. A board like {0.4, 0.1, 0.3, 0.1}, or one given in nanometres, comes out with x + 0.5 and g differing only in the last bits, since 0.3/0.1 is not 3 in binary. If x + 0.5 lands slightly above g, the exact asserts in substrateParameters and meshSubstratePair fire. If it lands slightly below, `beside` is true, and the mesh gets two sliver interface faces from the strip ends to the slab's edges. That is a different and badly conditioned geometry from the unit-width case.

I will relax both asserts by a relative 1e-12 of g. For `beside`, I will first rule out the tie with the existing samePoint helper, scaled by g, so a near-tie counts as strips on the edges. I am not rounding the inputs, because that would move genuinely distinct geometries. The test should compare even- and odd-mode impedance and the coupling coefficient for {4, 1, 3, 1}, the 0.1-scaled board and the 1e-9-scaled board, within the sum of their error estimates.